Several places in the imaging code, including raw and raster decoding, grey decoding of raw files, bitmap drawing, building the analysis image and PNG export, each wrap their OpenCV or LibRaw work in the same hand-written catch blocks. Each block turns an OpenCV failure into an image error and an allocation failure into out-of-memory. The copies are easy to get subtly wrong and can drift apart as new call sites appear. I want this exception-to-error translation defined once and shared, so every site reports failures the same way. The PNG encoder should still report OpenCV failures as a write failure.

Today every function that touches OpenCV or LibRaw opens its own try block. It catches cv::Exception and returns ImageError::unreadable, and catches std::bad_alloc and returns ImageError::outOfMemory. The raw decoders decodeRawFile, decodeRawSamples, decodeRawPreview and decodeRawData all repeat this, as do the raster decoders, the grey conversion after decodeRawFile, Bitmap::drawImage and the producer in analysisImage. pngBytes is the one variation: it maps cv::Exception to ImageError::writeFailed, because a failure there is an encoding failure, not a read failure. Several of these files include <new> only for std::bad_alloc.

The need is not a bug in any single copy. Eleven near-identical blocks are a policy that lives nowhere, and any change to how these exceptions are reported means editing them all. I plan one small header-level helper. It takes a callable that returns a std::expected, runs it, and turns those two exceptions into errors. It takes an optional error for the cv::Exception case, defaulting to unreadable, so pngBytes can pass writeFailed. I considered a macro or a shared try/catch wrapper with a fixed return type. A template over the callable's return type fits better, because the sites return expected of cv::Mat, ImageSamples, a byte vector and void. The helper should catch exactly the two exception types the sites catch now, so behaviour stays the same rather than quietly swallowing more.

Each body becomes a lambda capturing by reference with an explicit return type. That type matters: the bodies return both std::unexpected values and plain values, and without it deduction fails. Bitmap::drawImage needs care. Its success return currently sits after the try block, so it has to move inside the lambda, or the void case would fall off the end. In analysisImage the inner lambda sits inside the producer lambda and captures that lambda's copy of rgba, which is fine because it runs right away. In the grey path of decodeImageFileGrey only the cvtColor call is wrapped, since decodeRawFile already translates its own exceptions. The early return on its error stays outside.

Each file gains an include of the new header. I drop <new> where it was only there for the catch clauses. The raster decoder, Bitmap, the analysis-image file and the PNG writer no longer need it. Any other use of <new> in those files still needs a check first.

A unit test for the helper should pin down four things. A cv::Exception thrown from the callable yields unreadable by default and the given error when one is passed. A std::bad_alloc yields outOfMemory either way. A successful value, including the void case, passes through unchanged.